The XY-edge case in the sweep dispatcher casts the obstacle geometry to the line type, not the edge type. The sweep routines for an XY edge should receive the edge geometry type that matches the R3X_OBSTACLE_XY_EDGE kind, so each obstacle kind is read with its own type.

In runAcrossTest, the R3X_OBSTACLE_XY_EDGE case static_casts the generic geometry pointer g to const R3xXYLine* before passing it to _r3xSweepSphereListEdge2D or _r3xSweepCircleEdge2D. An obstacle tagged as an XY edge should be viewed through the edge type, probably R3xXYEdge. As it stands, the cast reinterprets the edge's data as a line, and a static_cast tells the compiler nothing is wrong. If the layouts differ, the sweep reads the wrong fields. I fix it by casting to const R3xXYEdge* in both branches of the isList(query) ternary. I do not touch the other cases, because each already casts to the type its tag names.

The two edge sweep functions must accept const R3xXYEdge*. I still need to check their declarations and change them if they currently take the line type. Any other call sites would follow from that. A test should sweep a circle and a sphere list against an XY-edge obstacle whose endpoints bound the segment. It should assert that a sweep which passes beyond an endpoint produces no hit, which pins down that edge semantics are used and not those of an infinite line.